The main window's navigation bar has "New Survey" and "Modify Survey" entries, but they do nothing, so users cannot start or review a survey from the main window. Picking them should open the survey: a new one through the patient screens, or a completed or saved one through the review choice. Only one survey window should be open at a time, and asking again should bring it to the front without resetting it. Exit should also not throw away a survey that is still being typed.

The main window already wires the navigation bar through `wire` and keeps a `PatientScreens` for patient work. Nothing handles the two survey keys, and `exitProgram` goes straight to the goodbye sound, the backup reminder and `Program::ShutDown`, with no thought for an open survey. I'm putting the survey entry points in a `SurveyScreens` object instead of growing frmmain. It takes the session and the `PatientScreens` and listens to that object's survey signals. It is built in the initializer list after `m_patients`, since it dereferences it. The main window only wires the two keys to `NewSurvey` and `ModifySurvey`.

Keeping one survey window is handled inside `SurveyScreens`. It holds a `QPointer` to the `frmSurvey`, which the window clears on its own when it closes with delete-on-close. `NewSurvey`, `ModifySurvey` and the new-survey path first raise the open window. That matters because `ModifySurvey` otherwise calls `ResetSurveyState`, and that would wipe the answers of a survey the user is still typing.

For exit, I ask the open survey window to close. If `close()` returns false, because the user chose to save, or presumably cancelled, I return early and leave the program running. That relies on frmSurvey's close event asking whether to save, which I should confirm. A test should drive the main window as a user would. It should enroll a new patient through "New Survey", check the header and the focus, then dispatch both entries again and confirm no messages appear and the answers stay. Then it should exit twice: a Yes answer keeps the database open, and a No answer shuts down.